When a parameterized console test fails, gtest reports the row as a raw byte dump, so it is hard to tell which command line broke. Each failing shape or find-option row should be reported by its arguments, and for find rows also the letter searched, in readable form.

In this file, ShapeCase and FindCase are plain structs fed to TestWithParam, and neither has a PrintTo overload. gtest therefore falls back to printing the object's bytes, and that says nothing about which argument vector failed. The other test files are getting the same treatment through a shared helper, test::print_label, in tests/support/param_label.hpp. So I will include that header and define PrintTo beside each struct, in the same namespace, where argument-dependent lookup can find it. For ShapeCase the label is simply row.arguments. For FindCase I copy the arguments and append "find-" followed by the letter, since two rows may share arguments and differ only in the letter they search for.

I am not adding custom name generators to INSTANTIATE_TEST_SUITE_P. The driver file is actually dropping one of those in favour of PrintTo, and argument strings would probably not be valid test names anyway. A test should check that a failing row prints its readable label.